When a registered slip's write-off goes out in a remittance, the charge is treated as already released by the bank. If the cancellation or agreement is then undone, or a settlement is reversed, the charge comes back with no registration and is offered for a new entry, and the clerk is told the bank wrote it off. But the bank has not answered yet and may still hold the slip, so a second entry would duplicate it. Only slips whose write-off the bank confirmed, or that the bank settled itself, should be treated as let go and registered again.

Today, sending a write-off does not leave any lasting mark. In the agreement test, the cancelled originals show remittance status 2 after the remittance is generated, the same value as a slip that was merely registered. The test for undoing a cancellation shows "2/2" for the one whose write-off went out. Because the state is collapsed, the undo path cannot tell "write-off sent, no answer" apart from "bank let it go." It resolves that by releasing it: status goes back to "0/0" and the charge is offered for a new entry. So the slip sent out as enviada is marked again as "01", even though the bank probably still carries it.

The fix is to keep a distinct state for each step the bank hasn't answered. A write-off that went out stays at 4 until a return file confirms it, which sets 5. The old helper rewrote FL_REMESSASTATUS_RECB with CASE expressions over (2, 3). sqlRegistroAposReabertura also checked NM_REMESSA_RECB > 0 to guess that a waiting charge had been carried before. That guessing is exactly what loses the information. Rather than adding another CASE branch to each of those hand-written updates, I am routing cancellation, substitution by an agreement, and undoing a cancellation through one table of states and events. Each caller then states what happened instead of reconstructing the status. reabrirNaRemessa also gets told which event is reopening the charge.

These are the edge cases I need to cover:
- Status 4 on undo: the charge stays at 4 ("0/4"). The clerk gets no warning, and marking for remittance does not queue a new entry.
- Write-off still queued (status 1 with a remittance number): the write-off is taken back, and the slip returns to registered. The confirmed case goes from "2/1" to "0/2" and keeps remittance 5, as before.
- Confirmed write-off (5) or a bank settlement (0 with a remittance number): the charge comes back "0/0", the clerk is warned, and the next marking yields an "01" entry.
- A charge held at 4 that is cancelled again: it must queue a fresh write-off ("2/1") and go out as "02" again, not be skipped because it looks already written off.

Several tests have to change. In the agreement test, the originals now read "4/4" after the remittance. The deletion test has to simulate the bank's confirmation by setting them to 5 before undoing. Otherwise, the warning about slips written off by the bank would correctly not appear any more. The cancellation-undo test gets a third charge in state 5 with remittance 6 to cover the "bank let go" path, and a new name, since its point is now what the bank keeps. On the main-window side, the reversal test gains a slip at 4 (which must keep "0|4|16") and one the bank settled with remittance 17 (which must become "0|0|0"). Only that one is named in the warning.

The return-file reading probably needs a look too. An older file read again should not push a 5 back to 4, or a 4 back to 2. The retorno suite's header now promises that, so those tests should check that re-reading leaves answered states alone.

The tests should pin down three things. First, the exact per-charge status pairs after each action. Second, the warning text listing only the charges the bank truly released. Third, the remittance contents at each step: no duplicate entry for a slip the bank may still hold, and a write-off resent when a held slip is cancelled again.